The locale resource class loses text in two ways. When a string stored in a locale resource begins with U+FEFF, reading it through ReadStr, or reading the Title and Description of the description block, drops that character, because it is taken for a byte-order mark. A text should come back with every character it holds. Also, WriteStr gives the caller no way to know whether anything changed. Writing the same value an entry already has still rewrites the element, and a CDATA section loses that form. Callers need to know when a write really changed the resource, and unchanged entries should stay exactly as they were read.

Both ReadStr and the childText helper in CheckDescription turn the element text into a QString with QString::fromUtf8. That call treats EF BB BF at the start as a byte-order mark and drops it. In an element's text, though, any byte-order mark belongs to the file and has already gone with the encoding, so a U+FEFF left at the front is a real character. The other code in the project takes the same view: its decoding keeps a leading U+FEFF, and the tree-list tests expect it kept. I'll put the conversion in one helper, toQString. When there is no leading EF BB BF it stays on the fast fromUtf8 path. Only when that prefix is present does it use a stateless QStringDecoder with ConvertInitialBom, which keeps the character and still replaces malformed bytes the way Qt does. Patching each call site on its own would let them drift apart, so one helper is the better choice.

WriteStr returns void now, and it always calls setText once a value is non-empty. I'll make it return bool, meaning "the resource changed." It returns false when the resource is invalid or the module can't be created. Creating a module counts as a change. Removing an entry that exists is a change, and removing one that isn't there reports only whether the module was created. For a non-empty value I compare the entry's current text, read through textView into a scratch buffer, with the new UTF-8 bytes. If they match I skip setText, so a CDATA section or other original form is left alone and the call returns whatever the module step decided. A new entry, or different text, gets set and returns true. The removal path uses findDescendantElement while the lookup uses findChildElement. That asymmetry was already there and I leave it as it is.

Every caller of WriteStr still needs a look. Dropping the result is harmless, but callers that mark the document dirty or save it can now do so only when something changed. The header declarations for WriteStr and for the new helper also need updating.

The tests should cover several things. ReadStr and the description fields must keep a leading U+FEFF, including a doubled one and one followed by broken UTF-8, which should give U+FFFD just as fromUtf8 would. WriteStr should return false when the same value is written again and the CDATA form should survive that. It should return true on a new entry or a changed value, return true on removing an existing entry and false on removing a missing one, and return true when only the module gets created.